The fetch address always begins with "http://", so a service set up to answer over https cannot be reached: an https host just gets pasted after that prefix. An https host should produce an https fetch address. Any file address from such a service that uses another scheme should be skipped with a message, not fetched, so the session never moves onto an unencrypted connection.

Right now composeFetchAddress builds "http://" + host + the fetch path and query, so a host given as "https://h:8443" ends up as a malformed address. My plan is to recognise an "https://" prefix on the host, case-insensitively, and only when something follows it. In that case the address uses a lowercase "https://" and the authority with trailing slashes removed, because "https://host/" is a common way to write it. Any other host keeps the old http form, so the existing tests for that form should still pass.

For the files an https index lists, I want a predicate, leavesHttps, that reads schemes the way the HTTP client does: backslashes count as slashes. A relative address like "files/A.pdf" or "/files/A.pdf" has no scheme, stays on the same service, and does not count. A plain-http service never triggers it. The test should cover uppercase schemes, backslash forms, ftp, and a leading space. With a leading space the scheme reads as " https", which is not https, so that address is refused. DownloadCommand also has to remember the fetch address, pass the configured CA file to the getter, and show unencryptedAddressMessage instead of fetching such an entry.